Tables whose rows begin with a label, such as a gene name or "Day 1", cannot be read today. The first field is taken as a value when it parses as a number and skipped as a word when it does not, so the columns shift or the table is rejected as ragged. The rejection reason also does not say why. Users want an option to treat the first field of each line as a label. When a table is rejected, they want the reason to point at the likely cause: skipped words, empty cells between tabs, label-like fields, or overlong tokens.

The table report passed to the reader currently carries the header request, line numbering, the first partial value and the first comma line, and nothing else. The row reader collapses every run of item separators and quietly drops anything that does not read as a number. That is why "Day 1" adds a stray value, a missing cell written NA moves later values left, and two tabs hide an empty cell. The user only sees a ragged-table rejection with no hint of the cause. I will add a labels request, set by a --labels option in the command-line parsing, and a labelTabs flag that is decided from the first line. If the first line holds a tab, a label ends at a tab, so a label with spaces inside works. Otherwise it ends at a blank.

Deciding the tab question needs the text of the first non-empty line. I will keep it in firstLineText, capped at kFirstLineBytes, and FirstLine will fill it from the current byte and a lookahead. For diagnostics I will add counters, each with the line of its first occurrence: words after numbers (keeping the first word), runs of two or more tabs between values, label-like first fields, and tokens longer than TOKEN_MAX_LENGTH that are read in pieces. I will also keep the words skipped on the first row and on the rejected row, so the reason can quote them. On the reader side, those words go into a fixed buffer instead of a string, because a label produces a word on every row. An empty-cell run should count only between values, not at the start or end of a line.

Merge files that the programs write (NODEk TAB child TAB child TAB value) look like labelled rows. IsMergeLine lets the reason recognise one instead of misreporting it. Tests should cover: a label with spaces on tab-separated input; a word inside a row together with the rejection text; a doubled tab in the middle of a row versus at the line end; and a merge file given as input.